When the radio answers a programming request with a refusal status, the write is treated like a broken link. The connection is dropped and every feature after the refused one is skipped. A refusal should fail only that feature, return a distinct "refused" result, keep the link, and let the remaining features be programmed.

Today a refused reply, such as status 02 to request 000104036e for Rx Front End Filter, fails the exchange the same way a link failure does. WriteDevice returns E_FAIL, the link is dropped, and the last request sent is the refused one. The user sees the refusal message, but nothing after it is programmed, and the link has to be reopened even though the radio plainly answered. The cause is that the transport handles a failed reply check exactly like a transport failure. I want a refusal to be its own outcome: the exchange returns E_RADIO_REFUSED, m_radio stays set, and the failure is marked as refused so that a genuine link failure that follows still reports its own message once.

The write loop then has to keep going after a refused feature and return E_RADIO_REFUSED at the end, not E_FAIL. For this file, the test should pin down the full request sequence (001100, 001000, 0001040264, 000104036e, 000104040c). It should also check that there is exactly one refusal text, that m_writing is cleared, and that doc->m_radio is not null.